The path checks run once per entry of a file-information document, and a document can hold ten thousand entries, so they run at every install or update. isSafePathComponent, isSafeSubPath and isSafeDataPath do more work than needed: they allocate for each call and scan each text several times. They should become cheap enough not to matter in such loops. Every answer they give must stay exactly the same, including what counts as a parent alias, which characters are refused, and how percent-escaped parts of a data path are judged.

Today each check allocates. hasForbiddenCharacter takes the forbidden set as a QString, so every caller builds one with QStringLiteral and searches it with contains. isParentAlias copies the component and chops trailing dots and blanks one at a time until something else is left. isSafeSubPath and isSafeDataPath first scan the whole text for forbidden characters, then split it on '/' into a QStringList and walk the parts. isSafeDataPath also checks the last element of that list to make sure the stored copy has a name. For one path this does not matter. Across thousands of entries it is a lot of short-lived strings.

I want to walk the characters in place and change nothing observable. Forbidden sets become plain C strings, since every member is ASCII punctuation. A character is refused if it is zero, or if it is below 0x80 and appears in the set. That matches the old test: letters and digits never appeared in a set, so dropping isLetterOrNumber changes nothing. isParentAlias over a begin/end range just asks whether every character is a dot or a blank. That is exactly when trimming trailing dots and blanks would leave nothing, and it also covers the empty text and the dots-only case. So isDotsOnly can go, and isSafePathComponent needs only two range checks.

For the two path functions I am writing one pass that finds part boundaries at '/' and tests forbidden characters as it goes. It calls a per-part callback only for non-empty parts, because empty parts come from a leading slash or doubled separators and were skipped before too. The callback gets a flag saying whether the part holds a '%'. Then isSafeDataPath decodes only those parts, which is what the old contains('%') test did. A template on the callback keeps the lambdas inlined. A simpler option is to keep split and only fix isParentAlias, but that still builds a list per entry, so I prefer the single walk. Returning at the first failure instead of finishing the forbidden scan first is fine, because either way the answer is false.

There are a few edge cases. The old "last part must be non-empty" rule for data is the same as "does not end with '/'", so I test that up front together with emptiness. A data value of just "/" fails both ways. The decoding path keeps QUrl::fromPercentEncoding on a UTF-8 copy of the part. Escaped parts should be rare, so the allocation only happens there. The decoded text is then checked for being a parent alias and for '/', '\\' and ':'. That still catches "%2e%2e" and "%2f", the forms a web server decodes before it looks for the file. Embedded NUL characters are still refused, since the zero check comes before the ASCII range test.

Nothing outside these functions should need to change, because the signatures stay the same. The QStringList include can go. Callers elsewhere still need a look to confirm none relied on anything beyond the boolean result.

A test should pin the equivalence down. It should cover the empty text, ".", "..", "...", ". .", " ", names with ':' or '\\' and a NUL, leading and doubled slashes, a trailing slash on data, "?" and "#" in data but not in a sub-path, and escaped parts such as "%2e%2e", "%2E.", "a%2fb" and "%5c". Ideally it would also compare against a straightforward reference on many random short strings drawn from ".", " ", "/", "%", "2", "e", "f", "\\", ":", "?", "#" and a letter, so that any difference from the old split-based behaviour shows up.